When a line plot's area fill is denser than the pixels, it is drawn as one span per pixel column from the base line to the farthest point. Narrow bar plots without an outline need the same column-by-column filling. Today that logic lives only inside the line plot, so the bar plot cannot use it. The span building should be shared by both plots and should account for the part of the chart that is actually visible, so that dense charts stay cheap to draw.

Right now the dense branch of ChartLinePlot::drawAreaFill saves the painter, turns antialiasing off, sets no pen and the gradient brush, and calls the static columnSpans. That function walks the widget points and opens a new rect whenever the floored x differs from the last span's left edge. It then widens the top and bottom to the point's y, starting from baseY, and the rects go out in one drawRects call. Only consecutive points are merged, and columns far outside the visible area still produce rects. ChartBarPlot's new drawNarrowFills wants the same base-to-extreme column spans for narrow, unoutlined bars, so I am moving the accumulation into a shared ChartColumnFill helper rather than copying columnSpans into the bar plot.

The line plot builds the helper from baseY and ChartColumnFill::visibleRect(*painter), which probably lets it skip or clamp columns the painter cannot show. For each point it extends the column from floor(x) to floor(x)+1 to that y, then fills with the brush. The helper's fill has to keep the painter setup I am removing here: no antialiasing, no pen, and a save and restore around it. The columnSpans declaration comes out of the header. A test should check that each column reaches from the base to the farthest point on either side of it, that one column still yields one span, and that columns outside the visible rect add nothing.